Two benchmark programs, bench_cli and bench_migration, each carry their own copy of the code that runs a command through the measuring helper. That code reads back its exit status, CPU time, wall time and peak memory, and reports a failed run. The copies have already drifted apart: bench_migration's version drops the peak-memory figure. I want one shared way of doing this in the header the benchmarks already share. Measurement and failure reporting should then behave the same in every benchmark, and future benchmarks should reuse it rather than copy it again.

Today each benchmark has its own Run struct and its own runProcess. Each one turns the argument bytes into a QStringList with QFile::decodeName and starts RUN_MEASURED with QProcess. It waits with no timeout. If the helper itself exits with 0, it splits the trimmed output on spaces. With exactly four fields, it takes the status, cpu, wall, and the memory figure divided by 1024. A run counts as ok when the status falls between 0 and highestCode inclusive. Otherwise it prints the joined arguments and the status to stderr, prefixed with the benchmark's name. The two copies differ in three ways. bench_migration ignores the fourth field. bench_cli passes a std::vector<QByteArray> while bench_migration passes a QList<QByteArray>. The name in the error message also differs.

I will move this into the BenchSupport namespace of the shared header as a function template over the argument container, so both container types work without converting. The helper path and the benchmark name become parameters, since RUN_MEASURED is a per-target macro and the message prefix differs. The path is built with fromLocal8Bit rather than QStringLiteral. A single result struct includes peakMb. Each benchmark's Run becomes an alias, so the code that calls runProcess does not change. The header now needs QFile, QProcess, QStringList and cstdio. The failure path should keep its current behaviour: if the helper fails or its output does not have four fields, status stays -1, ok is false, and stderr names the benchmark. A test should also check that a status above highestCode is reported as not ok.